The test helpers that reset program state or speed up time (the FastClock) move only the time-of-day offset. The probe link's intervals and waits are about to be timed on a monotonic clock instead. Sped-up or reset test runs must move that clock too, or fast-clock tests will run at real speed and leak offsets between tests.

This helper file has ResetProgramState, which zeroes the clock offset through CommonRoutines::SetClockOffsetMs. It also has FastClock, whose timer adds 2 * (factor - 1) ms per tick to that offset and clears it in its destructor. The link is moving to a monotonic clock read through LinkSeconds, and WaitMs and PollLoop will be timed on it. A shifted time of day will then no longer hurry a wait or a poll step. FastClock would only change the stamps, and tests that rely on accelerated steps or battery/temperature polls would slow down to real time.

The fix is to drive the new monotonic offset alongside the old one. I set it to the same added_ value on each tick, and reset it to zero in both the destructor and ResetProgramState. That way no test inherits a shifted monotonic clock. I keep the clock offset moving too, because displayed and written times should still advance together with the intervals. Tests that use FastClock should still finish in accelerated time, and the CommonRoutines tests cover WaitMs following the monotonic offset.